Moving the pointer over the picture or clicking on it does almost nothing yet. Hovering over a catalogue marker after the map is done, or during the super-calibration step, should show the star's identifier, magnitude and sky position. While a calibration is pending, it should also fill the calibration boxes with that star's pixel centre and coordinates. A click in coordinate mode should log the sky position under the pointer. A click while a calibration mark is pending should drop a visible mark there. Without these, a user cannot identify stars or calibrate by pointing.

Today `Picture1_MouseMove` and `Picture1_Click` already route by mode. Select and "etalo" zoom or select. When the map state is "done" or the pick mode is "superetalo", the move handler does nothing. In "coor" mode the click handler does nothing, and with `etaloPending == 1` it does nothing either; each of those branches holds only a placeholder comment. The routing stays as it is. I give each empty branch a private member, declared in the header, that carries the work. I also add a small `scalesKnown` check, since every read-out divides by or multiplies with `scaleRa` and `scaleDec`, and a zero there would give nonsense or infinities.

For the hover I use the existing `hoverHit` helper over `star` and `stars.starTotal` rather than looping inline. Its contract is that every marker is tested and the highest index wins, as if each hit were written in turn. A result of 0 means nothing was hit. Right ascension in hours is `starX / scaleRa / 360 * 24`, and declination is `starY / scaleDec`. The caption comes from `hoverCaption` with the id and magnitude. When a calibration is pending, the same hover also fills the calibration boxes from that marker.

Filling the boxes has a few traps. The pixel centre goes in through `CStrSingle(markCentreX/Y)`. I then read it back into `mouseX` and `mouseY` with `CInt`, so that a following click acts on the star's centre and not on the raw pointer. `CInt` can throw `Failure` for a marker past 16-bit range, and in that case I keep the pointer position instead of aborting the hover. The seconds boxes are parsed later as leading numbers with a decimal point. `QLocale::c()` is therefore required: a comma-locale string would lose the fraction. Declination degrees go in as the absolute value of the whole part. The sign is carried by the `txt_dec_sign` option, 2 for negative and 3 otherwise, chosen from `decDeg < 0` and not from the sign of the degrees. Otherwise a star between -1 and 0 degrees, whose whole part is 0, would lose its sign. I call `txt_dec_sign_Click` after `setChecked` so that whatever that handler updates stays consistent.

The click read-out checks `scalesKnown` first and logs a French status message if a scale is missing, matching the surrounding messages. Otherwise it packs `coefA` through `coefF` into an array and logs `clickReadout(skyPositionAt(...))` at `mouseX`/`mouseY`.

Dropping a calibration mark clears `etaloPending` before anything else, so a refused drop still ends the pending state. It refuses once `clickCount` is already 5 or the `clicpic` vector is too small for the next index, so only five marks ever exist. Otherwise it advances `clickCount` and centres that mark on the pointer, using half of `clicpic[0].Height` as the offset. It then makes the mark visible and repaints `Picture1`.

Tests should pin down several things. Overlapping markers give the highest index. A declination of, say, -0.5 degrees yields degrees "0" with the negative sign option. Seconds use a point under a comma locale. An oversized marker centre leaves `mouseX`/`mouseY` unchanged. A zero scale suppresses both read-outs. A sixth drop does not move any mark but still clears `etaloPending`.